The save-as tests assume a short temporary folder. When its path is long, the overwrite question shortens even the path of "a.qvd" and the exact comparison fails. The long-path test can also build a name that is too short. Both tests should pass whatever the temporary folder's length.

Today `CheminMontre` sits in the anonymous namespace and only `DemandeEcrasement` uses it. It shortens a path through `CheminRaccourci(chemin, 62, 15, 34)`. The test `EnregistrerSousSurUnFichierExistant` expects `Ligne1` to be the raw `Chemin("a.qvd")`, which holds only while that path is at most 62 characters. `UnLongCheminEstRaccourciDansLaQuestionSansCouperLeNom` sizes the name as 63 minus the folder length. In a deep temporary folder that name drops to 34 characters or fewer, and the arithmetic can even underflow.

I could copy the shortening rule into the test, but then the test and the code could drift apart. Instead I am moving `CheminMontre` out of the anonymous namespace, declaring it in the header and documenting the rule there. The first test then compares against `CheminMontre(Chemin("a.qvd"))`. The long test makes the name at least 35 characters, so the whole path is at least 63. It keeps checking that the full file name, separator included, survives after the first 15 characters.